The portability layer's shell-free command runner is only loosely specified. It is unclear whether "2>nul" is a redirection, whether "del" works without "/Q" or touches anything but regular files, what "move" does across file systems, and what status a killed program reports. There is also no way to stat a symbolic link itself rather than its target. Callers need exact, dependable behaviour.

The header declares `ORYX_OS::system(command, encoding)` and describes it only roughly. The line is split into words with double quotes grouping. ">nul" and "2>&1" are dropped. "del /Q PATTERN..." and "move SRC DIR" run in-process, and anything else starts from PATH with backslashes mapped to "/". It returns 127 when the program cannot start and -1 for an empty or unconvertible line. Several things are left open: which separators count, whether "2>nul" is recognised, whether a quoted ">nul" is still a redirection, whether "/Q" is required, and how "*" and "?" are matched. It also does not say what "move" does when the rename crosses devices, how a signal death is encoded, or whether the caller blocks and which threads may call it. Separately, only `stat` exists, which always follows links.

I want to pin these down and make the implementation match, rather than bolt on a shell. The redirections become exactly the unquoted words ">nul", "2>nul" and "2>&1". "del" has an optional "/Q", deletes regular files only, and matches "*" and "?" in the working directory. "move" renames, and falls back to copy-and-remove across file systems. A program killed by signal N returns 128 + N. The caller waits, and any thread may call it. No character of the line ever starts another program. I am adding `lstat` with the same signature as `stat`, and its implementation needs an encoding conversion like `stat`'s. Tests should cover a quoted ">nul" staying an argument, "2>nul" being dropped, del skipping directories, a cross-device move, a signal exit, and lstat on a dangling link.